The decode benchmark compares only the library's decode, equaliser and spectrum steps, run straight through, against ffmpeg decoding the same ten-minute MP3. It says nothing about what the player costs when it actually plays a song: its threads, buffering, mixing, the output that takes samples in real time, and spectrum frames delivered to a listener. I want the benchmark to also play the file through the whole engine, with the equaliser off and then on. It should report the CPU time of all the engine's threads per second of sound, next to ffmpeg's, so the same 1.3× and 2.5× goals can be checked against real playback.

Today the benchmark builds a fixture holding the MP3 and ffmpeg's CPU seconds for decoding it to nothing. BM_LibraryDecodeAndSpectrum then runs the decoder, the ten peaking bands, a spectrum frame every 25 ms and 16-bit conversion in one tight loop, and reports x_ffmpeg as its CPU time over ffmpeg's. That measures the arithmetic. It does not measure the engine as it runs: a decoder thread, a ring buffer, the mix, an output thread woken on a timer, and signals crossing threads. Those wake-ups and hand-offs may well cost more than the samples they carry, so a real-playback figure is what I am missing.

I will add BM_EnginePlayback with an argument for the equaliser. It sets RFPA_AUDIO_OUTPUT to null before the player exists, so no sound card is involved and the null device paces itself in real time. It constructs an AudioPlayer, sets every band to plus or minus 6 so that none is skipped as flat, and enables seEqualizer only when the argument is 1. It opens the fixture's MP3, plays it, and waits in a local QEventLoop.

Spectrum frames only matter if someone receives them. So I connect a lambda to OnNewFFTData that counts frames and report that count as a counter, as a check that the spectrum really ran. Roughly one frame per 25 ms of sound would be the expectation. That count, sound_s and the two runs' ratios are what a run should pin down.

Measuring CPU rather than wall time is the point, since playback lasts as long as the song. I take std::clock around the whole scope, including construction and teardown, because it is meant to cover every thread of the process. I feed that to SetIterationTime under UseManualTime with one iteration. The ratio has to be per second of sound: (cpu / sound) divided by ffmpeg's seconds per second of the song, which is ffmpegSeconds over Minutes * 60.

Ten minutes per run, twice, is long, so BENCH_PLAY_SECONDS caps each run. A single-shot timer quits the loop at that limit, and OnPlayEnd quits it if the song ends first. Afterwards, if the player is still in pmPlaying, the sound played is Position(); otherwise it is PlayLength(). Then I stop the engine. If Open fails, the run is skipped with an error rather than reporting nonsense. If the fixture failed, or sound came out zero, x_ffmpeg is not reported at all.

The engine's timers and queued signals need a QCoreApplication, which BENCHMARK_MAIN never creates. So main has to be written out: create the application, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The header comment needs to describe the second measurement and the environment variable.

One thing still needs a look: whether std::clock counts process CPU time on every platform we build on. If it returns wall time somewhere, this figure would mean nothing there.